Today, starting lomtra with a folder opens the window and adds the folder itself as one entry, not the files inside it. A mistyped word, such as a misspelt subcommand, also opens the window as if it were a path. A folder on the window's command line should add its ordinary files in name order, the way the headless commands already treat it. A word that is neither a command nor an existing path should be reported as a usage error.

Right now IsCommandLine sends anything that is not a subcommand or an option to the window. main then turns each raw argument into an absolute path and hands it to AddFiles, so a folder goes in as a single entry. Folder expansion already exists, but it is a static helper in the command-line code that reports through a BatchHost, and the window cannot use that. So I'm moving it into the header with a plain signature: it takes the paths and a vector for error strings, so main can print "lomtra: " plus each error to stderr before Qt starts.

A folder's expansion keeps only its ordinary files. Non-folder paths pass through unchanged. A folder that cannot be listed is left out and its name goes into the errors. IsCommandLine also has to check whether each word exists as a path, so that a typo falls through to usage with status 2 instead of an empty window. An empty string does not count as existing. Tests should check that a folder expands to its files in name order, that an unlistable folder appears in the errors, and that a word that is not a path makes IsCommandLine return true.